The command-line hints read the process-wide parameter list and switch lookups from global state. This makes them hard to test and ties them to whatever was last stored there. They should work from a command line that the caller has already parsed and passes in, so that every part of the program looks at the same parse.

Today CommandLineHints() takes no arguments. It pulls the words from Parameters(), the first value of each switch letter from the free function SwitchText, and the count of expression words from CountExpressionWords(). All three go through global process and switch state. The benchmarks and the driver show the same pattern: SetParameters before the work and reset afterwards, plus JoinExpressionWords called as a free function. I want one parsed CommandLine value that the driver builds once and hands around. So the hints function should take a const CommandLine& and read line.parameters, line.SwitchText and line.CountExpressionWords instead.

The header then needs settings/command_line.hpp. The comment should stop pointing at Parameters(). In the implementation, the includes of platform/process.hpp and settings/switches.hpp probably go away. The logic itself stays put: the first switch of each letter only, the "-f" followed by a number note, and the count modulo 256. The driver's WriteHints has to pass the line through. A test can now build a line with ParseCommandLine and check the hints directly. One case should cover a repeated letter, so that only its first value counts. Another should cover "-f 2".